PictureCache::AcquireFile currently queries a file's modification date while holding the cache mutex. The parse worker calls this function too. If that system call stalls, the frame, which needs the same lock, waits behind it and stutters. The file lookup should no longer hold up frame rendering.

Right now AcquireFile builds a "file:" key, takes m_mutex, and only then calls Stamp(path) to get the file's date. It then compares that stamp against the kept entry and moves the entry to the front of m_recent on a match. Stamp probably goes to the filesystem. That means a thread can be descheduled inside a system call while it holds the lock the frame also takes. Because the parse worker uses this path, the frame ends up waiting on disk I/O it never asked for.

The stamp depends only on the path, not on any cache state, so I can compute it before taking the lock and make it const. One edge case changes: the file could change between the stat and the lookup. Then we compare against a slightly stale date, and the next acquire catches it, which is acceptable. I should still check whether other callers of Stamp do the same work under the lock. A test should confirm that a matching stamp still hits the cache and a changed file still misses.